The controller's EEPROM command texts (" EES", " RN", " EEW", addresses, number loads and so on) are typed as string literals scattered across the download code. A mistyped space or sign goes unnoticed. I want every command spelled in one place, so each text is written once and tests can pin it.

In this file the download controller writes two raw literals through m_sender.sendTicks. One is " EES", which ends the sequence once a file download completes. The other is " RN", which resets the controller when the user answers Yes to the completion prompt. The protocol and combination code do the same thing with " EES 503", " EEN" plus withSign, " EEU 4826" and a local address() helper. Every caller builds the controller's syntax again by hand, so the leading space, the sign's place and the magic addresses can drift apart between files. I'm putting the command texts into one link/commandset header under a Tyx namespace. Fixed commands become constants like EndSequence and Reset. Anything with a parameter becomes a builder like setAddress(MemoryMap::...) or loadNumber. Here that only means including the header and swapping the two literals for Tyx::EndSequence and Tyx::Reset.

The wire text must come out byte-for-byte the same, because the controller parses it literally. A table-driven test should check each builder's exact output. That covers " EEN 0" against " EEN-1" for the sign, a CR character giving " EED ", the addressed reads and writes, and "0 ME 3" for the broadcast to node 0.